Error boxes, and every handler guard that shows them, go through one process-wide dialog hook. Tests swap that hook in and out. Because of this, two windows or two tests cannot each have their own dialog seam, and a test that forgets to restore the hook leaks into the next one. Error reporting should instead go through the dialogs that belong to the caller. Production code should keep real message boxes, and tests should be able to record them without global state.

Right now `Dialogs()` returns `Current` if a test set one through `SetDialogs`, and otherwise a static `TRealDialogs`. `ShowErrorBox` and `Guarded` both reach for that global, so the only seam is a mutable singleton. I'm going to pass a `TDialogs&` explicitly to `ShowErrorBox` and `Guarded`. `Dialogs()`/`SetDialogs` become a plain `RealDialogs()` that always returns the stateless real object. That is fine because it holds nothing, so every window can share it. Keeping the global with a scoped restorer would be the smaller edit, but it still couples unrelated windows and tests.

Every caller then needs a dialogs object. Forms get theirs from their services: `GuardedHandler` uses `form->Services().Dialogs`, and the new-game form and game-flow tests pass theirs in. In this test file, the `Guarded` test hands its `TRecordingDialogs` in directly. The centring test calls `ShowErrorBox` with `RealDialogs()`, since it needs a real box to measure. The tests should keep pinning down the same things. An escaping error is recorded exactly once, with the full stop appended, the "Quadrela" caption and the error icon. A later handler that doesn't throw still runs and adds no message. The real box still sits centred over its owner, or over the main window when it has none.